Bulk loading into a PostgreSQL table still relies on libpqxx's tablewriter, which is deprecated and forces every value through its own text line building. Large text and byte values get copied and escaped into intermediate strings. The loader should stream COPY data itself, keep large values cheap to send, and still clean up an unfinished COPY correctly.

At present the table class owns a std::unique_ptr<pqxx::tablewriter> m_writer next to the transaction, and loading() reports whether that writer exists. The tablewriter assembles whole rows as strings, so a large text or bytea field gets escaped into a fresh buffer before it reaches the connection. I want our own COPY stream object, pgs_copy_stream, held in m_copy, with loading() testing that instead. The forward declaration of pqxx::tablewriter then goes away. At or above a threshold, piece_size of 64 KiB, text and byte values should be sent in pieces read straight from the value instead of being staged in a row buffer. Smaller values can still be batched.

Member order matters here. C++ destroys members in reverse order of declaration, so m_copy has to be declared after m_transaction. That way an open COPY is closed or aborted before the transaction is destroyed, and the comment should say so. flush(), abandon() and fail_if_broken() probably need a look so they use the new stream. Tests should cover values just below, at and above the threshold, bytea with bytes that need escaping, and abandoning a load partway so the connection is still usable afterwards.